Date handling for table files is split in two. The record code parses and formats the stored 'YYYY-MM-DD' text with its own helpers in the engine values module, while the dates module has a separate civil-calendar implementation, and other code formats days in its own way. We want one shared place that parses, formats and range-checks stored dates, so every reader and writer agrees on the format and the valid years.

At present the record code calls ParseDate when it reads a date column. When a date is put into a record, it uses FormatDate returning nullopt as its range check, and StorageValue dereferences FormatDate again to get the stored text. Both functions live in the engine values unit and convert with their own epoch offset of -25569 from 1970-01-01. The dates module converts separately, with hand-written civil arithmetic. Other callers probably use FormatDay, so there are several copies of the same rule. I'll move the stored-form parse, format and range check into the dates module and delete ParseDate and FormatDate from values.

Put will still reject a day outside years 1 to 9999 with DBIERR_INVALIDPARAM, now through an explicit InStoredRange check. StorageValue then calls FormatStoredDate, which requires the day to be in range, and Put keeps that guaranteed. Reading a column should still return blank for malformed text or an impossible date such as Feb 29 in a non-leap year. The Bind and summary callers that used FormatDay need to switch over too.

A test should show that formatting and parsing round-trip every day from 1900 to 2100, and that the text sorts in day order. It should also reject wrong day counts, a month of 13, one-digit fields, slashes, leading spaces and extra characters.